The command-line tool's machine-readable output can be broken by drive labels, paths or model strings that contain tabs, newlines or other control characters. Each field should stay on its own line and in its own column. Separately, when a yes/no confirmation gets no answer (input closed), the tool returns silently. It should say that nothing was written.

Fields in the tab-separated listings are written raw today. Any field that holds a control byte can split a row or shift the columns. That includes a volume label, a device model or a path. I want one helper that makes a field printable: a backslash becomes two backslashes, and any byte below 0x20 or equal to 0x7F becomes \x followed by two lowercase hex digits. Doubling the backslash keeps the escaping reversible, so a literal "\x0a" in a label cannot be mistaken for an escaped newline. Bytes from 0x80 upward pass through untouched, which keeps UTF-8 labels readable. The helper is declared in the header next to TerminalText. The callers that print machine-readable fields still need a look so they wrap each field with it.

In AskYesNo, when getline fails on EOF, the code prints only an empty line and returns false. The caller then stops without saying why. I'll add "drivewright-cli: no answer, nothing written" on stderr. Tests should check the tab, newline, DEL, backslash and a high byte, plus the message when stdin is empty.